The shared test helper that builds a synthetic key-press SDL event is called `key_down`. That name reads like a query about key state, not like something that makes an event. It may also clash with naming in the world viewer that is arriving with the new `view-worlds` mode, whose tests will probably want the same helper. I want the helper to have a short, verb-like name, and every caller, including the claims view tests, to use it. Event construction and every test expectation must stay exactly as they are.

Right now the shared test setup header defines `key_down(SDL_Scancode code, uint16_t mod = KMOD_NONE)`. It zero-initialises an `SDL_Event`, sets its type to `SDL_KEYDOWN` and sets `key.keysym.scancode` to the given code. The rest of the body probably stores the modifier too, since the tests depend on Ctrl and Shift behaving differently. The claims view tests call it everywhere. They walk half cells with the arrow keys, toggle a claim with Space, empty the set with Backspace, and fill from paths with Return. They also use Return with `KMOD_LCTRL` to cover every gravity, and with `KMOD_RSHIFT` to empty first.

The need is about naming, not behaviour. A call like `handle_event(key_down(k))` reads as if it asks whether a key is down. What the helper actually does is hand the view a key press. A verb such as `press` says that directly and is shorter across the many call sites. The new world-viewer mode is being wired in next to this, and its code or tests are likely to touch key handling. Moving to a clearer name before more callers appear is cheaper than doing it later. Whether an actual identifier clash would occur still needs a look in the viewer code.

I could keep `key_down` and add `press` as an alias. I reject that because two names for one helper invite drift and confusion about which one to use. A clean rename also lets the compiler find every caller: any test still spelling `key_down` fails to build. I still need to search the other test files that include this header and update them, because the claims view tests are probably not the only users.

A few details need care. The default `mod = KMOD_NONE` must survive the rename, because most calls pass only a scancode. The modifier calls in `SpaceTogglesBackspaceEmptiesReturnFillsFromPaths` and `CtrlReturnOnALevelThatIsNotMirrorAgnosticKeepsTheClaim` must keep passing `KMOD_LCTRL` and `KMOD_RSHIFT` unchanged. One test builds a press of Up and then sets its type to `SDL_KEYUP` to check that a key-up event is not handled. Under the new name that reads a little oddly. A separate release helper would be tidier, but it is not needed for this one use, so I keep the mutation as it is.

Beyond the rename, the other change in this set adds a `view-worlds` row to the mode table. That row runs the load screen with `kLoadAll` after skipping team loading, then calls `run_world_viewer` if loading succeeds. That is why the world viewer header is now included. It needs no change in the claims view tests. It only explains why settling the helper's name matters now.

For tests, nothing new should be asserted. The point is that every existing expectation still holds with the renamed helper. The from, to and gems triples per step, the claim sets after Space, Return and Backspace, the 16 claims after Ctrl+Return, and the single kept claim on the non-mirror-agnostic level must all come out exactly as before. If any of them changes, the rename has altered how the event is built, and that would be a bug.